The hitting and pitching writers repeat the same spreadsheet formatting code: right-aligned column titles, the medium side borders of a season line, and the medium/red frame of a Totals row. Each pair should share one implementation, so that the two sheets keep looking alike and a fix is made in one place.

Right now the title loop appears four times. Hitting_Header, HitSumHeader, Pitching_Header and PitchSumHeader each walk a std::array of titles, writing each title into column n of a row and right-aligning it. Hitter_EntryLine and Pitcher_EntryLine each set medium right and left edges over A..Y and A..AB. Hitter_TotalLine and Pitcher_TotalLine each carry the same seven border calls: a medium top across A..last and a medium red frame around B..last. The only thing that varies is the last column (Y or AB) and the title array. Those arrays differ in length, and the pitching one has 27 entries, so a template on N that takes the array by reference is the simplest way to share the title code.

I'll declare the helpers in the hitting header and put them in the tb::hitting namespace. Pitching already uses hitting's Row layout, and that header is where section_title lives. The cost is that three pitching files now include the hitting header, which is acceptable. Output must not change. A test should compare cell values, alignment, border weights and colours on the hitting and pitching header, entry and totals rows against the output from before the refactor.